For fewer than one copy (2N below 1), the drift sample always returns +0. For a negative N it should return the count over 2N, which is -0, as the general case does. N = 0 and NaN must still give 0 and never loop.

When copies (2N) is not at least 1, DriftSample returns 0.0. That one test catches positive fractions, zero, negative values and NaN alike. Those cases make no draws, so the result should be the count 0 divided by copies, the same form the ordinary path probably produces. For a positive fraction that is +0, which already matches. For a negative N it is -0, but the early return gives +0. Callers or tests that check the sign bit, or compare against the plain formula, see a difference.

I keep the single early branch and inside it return 0.0 / copies only when copies is strictly below or above zero. Dividing unconditionally would turn N = 0 into 0/0 and NaN into NaN, and both must still mean the allele is lost, so they keep returning 0.0. A test should check the following. A negative N returns a zero with the sign bit set. A negative infinite N also returns -0. A positive N below one half returns +0. N = 0 and NaN return +0 rather than NaN. None of these consumes rng draws.